When a host ends one of our threads while that thread is inside a call into the effect, CorePrcs::doCommand's catch-all swallows the thread-exit unwinding. For plan commands it even records a plan failure and returns, so the exit never completes. The thread should exit cleanly and leave no lock or waiter stuck behind it.

Today doCommand wraps the command in a try whose catch (...) rethrows unless the command is a plan (cmdPlan or cmdPlanCommon). For plans it sets bPlanfailed and carries on. With glibc, ending a thread raises abi::__forced_unwind. If a catch-all takes that exception and does not rethrow it, the runtime aborts. So a host ending the thread during planning would tear the process down. I'll add a catch for abi::__forced_unwind ahead of the catch-all that only rethrows. Adding a check inside the catch-all would still need the type, so a separate handler is clearer. It needs cxxabi.h.

The handler for a forced unwind is given no exception object, so the sanitizer's null check fires on that catch reference. I'll mark doCommand with [[gnu::no_sanitize("null")]], as CoreTthr::ptsta does. performCommand, the thread Execute loops, CoreZrlg::copen and AudioEffect::guarded need the same handling. guarded must also drop noexcept, because a noexcept function would terminate on the rethrow. A test should have a host end the control thread inside a callback and check that the effect still closes.